The barcode window and the windowless hand-off each work out the starting barcode record themselves. The window reads the maker from the settings on its own and fills its fields straight from the prefill. The two paths should build the same starting record from one place, including the maker fallback, so they cannot drift apart. The windowless confirm should also leave the clipboard alone, so the command line can use the barcode picture without a windowed application.

Right now `InitialBarcodeRecord` lives in the hand-off code. It takes a `gen::BarcodePrefill` and an already-read stored maker. `TForm2d::Fill` does not use it. Fill opens the settings itself, reads `zzdw` for the active profile, and sets each field but the release level from the prefill, repeating the rule "stored maker if not empty, else printing authority". `ConfirmBarcodeRecordWithoutWindow` also puts the picture on the clipboard through QGuiApplication. That ties the non-window path to a GUI application.

I'll move the prefill struct and `InitialBarcodeRecord` into the barcode record header. The function will take the settings path and read `zzdw` itself, so callers can't forget the fallback. Fill will then set every field from that record, the release level included, which starts empty. The window-less confirm will return the QImage, and the windowed host puts it on the clipboard. Callers and their `gen::` qualifiers need updating, and any other caller of the old two-argument form still needs a look. Tests should pin down three things: an empty `zzdw` falls back to `printingAuthority`, a non-empty one wins, and the release level and custom field come back empty.